Our tray icon registers with the StatusNotifierWatcher exactly once, when the item is exported, and never again. If the panel that hosts the watcher starts after us, as can happen at login, or if the panel restarts and forgets every registered item, our icon never shows up until the application restarts. The icon should appear whenever a watcher becomes available: at startup if one is there, and later each time a watcher takes the name. This matters because tray icons silently vanishing after a panel crash or a slow login look like an application bug to users.

Right now Export requests our bus name, marks owns_name_, and then fires one asynchronous RegisterStatusNotifierItem call at org.kde.StatusNotifierWatcher without waiting for the answer. That design deliberately tolerates a missing tray host, but it means a missing host at that moment is permanent for us. Nothing listens for the watcher appearing later, so a panel that starts late or restarts never learns about our item. The cause is simply that registration is a one-shot side effect of export.

The fix I want is to subscribe to the bus daemon's NameOwnerChanged signal, filtered by match rule to arg0 equal to the watcher's name, and re-register whenever the new owner string is non-empty. A loss of the name (empty new owner) needs no action, since there is nothing to register with. I'll pull the registration call out into its own Register method so both Export and the signal handler use it; it uses bus_.get() rather than a local bus variable so it works from the callback. Registering with sd_bus_add_match_async adds no blocking call to Export, consistent with the existing async registration. The match has to be added before the first registration: if I registered first and then watched, a watcher that grabbed the name in between could be missed. Registering twice against the same watcher is harmless, so an overlap is fine. Polling or trying to look up the current owner would be worse than just reacting to ownership changes.

The match slot is stored in a new watcher_slot_ member and reset first in the destructor, before item_slot_ and before the menu is withdrawn, so no signal can reach a half-destroyed object through the this pointer passed as userdata. If reading the signal's three strings fails, the handler just returns 0 and ignores it. If adding the match fails, Export returns false, as the other setup failures there do.

For tests, the fake watcher in the test harness needs a way to give up its name, as a quitting panel does: releasing the name and dropping its slot. Then a test should show that with no watcher at export time, claiming the name later yields a registration with our service name; and that withdrawing the watcher and claiming it again produces a second RegisterStatusNotifierItem entry, in order, in registered_items. It's worth also checking that the withdrawal itself triggers no registration.